When two changes to a linked group's unit happen at once, the group's records and the unit in force can end up disagreeing: one change's records survive next to the other change's value. Concurrent changes should settle consistently on the later one throughout, so the group never reports a mixed state.

Today the group keeps its values as atomics in `values`, and its members are joined at start-up before other threads touch them. Each value read or write is atomic on its own. A unit change, though, touches both the records of the unit and the value in force, and nothing ties those two steps together. So two concurrent changes can interleave: A writes the records, B writes the records and the value, then A writes the value. That leaves the records at B's and the value at A's.

I'll give the group a mutex and expose it through `turn()`, so a change takes its turn around both steps. The values stay atomic so plain readers need no lock. Making the whole thing one atomic word doesn't fit, because the records live elsewhere and have their own locks. To avoid deadlock, `turn()` must be taken before those record locks and must never be held while a signal is raised. The callers that change a unit still need updating to follow that order. A test should run two unit changes from two threads many times and check that records and value always agree on the same final unit.